When the per-user key that protects the remembered login password gets replaced, for example because other users could read the old key file, the login form fills the password field with unreadable bytes. The user should get an empty password field and be asked for the password again.

Right now openRememberedPassword decodes the stored Base64 and tries dataprotection::unprotect. When that fails, it treats the bytes as UTF-8 text. That fallback exists for values that earlier versions stored as Base64 of the plain password. But unprotect also fails for a value that was protected under a key that has since been replaced, and the fallback then turns that cipher text into a garbage "password". To tell the two cases apart I need a check on the form of the bytes that does not depend on the key, which is what dataprotection::isProtected gives: true for anything shaped like protect() output, whatever key made it. If the bytes have that shape and will not open, I return an empty string. Otherwise the legacy reading stays as it is.

The test should write a protected password and the remembered user name. It then makes the key file readable by others so that the key gets replaced. It should check that the user name field still shows the login and the password field is empty. The existing legacy Base64 test has to keep passing.